Bitmap text in the window cannot show accented letters. The font carries glyphs for the Latin-1 letters and signs, but text handed to the bitmap string drawing is read byte by byte. Only bytes 32..127 draw, so a word like "café" written in UTF-8 loses its é and shows as "caf". The prompt now accepts accented letters in typed names, so what the user types has to show on screen as typed. The wanted behaviour: UTF-8 characters up to 255 that have a glyph draw one glyph cell each, in both the raster-position and model-view paths. Control codes and any other bytes still draw nothing and take no room.

Today the batching code for bitmap text walks the string one char at a time. drawsGlyph casts each char to signed char and accepts it when it is at least firstCode, 32. Bytes 128..255 come out negative and are dropped, so lastCode is 127 and the glyph block table covers only 32..127. The two gatherers, gatherAtRasterPosition and gatherInModelView, each repeat the same loop: a newline moves to the next line, and a drawable byte adds a glyph and advances by glyphColumns. A UTF-8 é arrives as two bytes, 0xC3 0xA9. Both are above 127, so both vanish.

The fix is to read characters, not bytes. The project gets a small shared Latin-1 text header that the prompt also uses for appending, popping and checking characters. It should offer a reader, latin1At(text, at, length), that returns the code at a position and how many bytes it took. I'll use that here rather than write a second decoder. The test harness keeps its own plain decoder as an independent reference. I could fold decoding into each gatherer's loop, but then the newline and skip rules would live in two places. Instead a small template, eachGlyph, takes a draw callback and a newline callback. The pen, line offset and validity state stay in each gatherer's lambdas, and the decoding and filtering are shared. In the raster path the old continue on an invalid pen becomes a return from the lambda, which behaves the same: glyphs are skipped until the next newline resets the pen.

drawsGlyph becomes a check on the code: 32..127, or 160..255. lastCode rises to 255 so that blocksOfFont builds blocks for the upper half, and blocksFor indexes by code minus firstCode as before. The table now holds entries for 128..159 too, but they are never looked up because drawsGlyph excludes them. That gap stays on purpose. The C1 controls (U+0080..U+009F) must not draw, just as the C0 controls don't. DEL stays inside the drawn range as it was before.

Edge cases depend on what latin1At returns. It probably reports a stray lead byte, a lone continuation byte, or a character beyond 255 such as ł as a code that drawsGlyph rejects, with a length that moves past it. I need to check that a truncated sequence at the end of the string advances by at least one byte, or the loop never ends. I also need to check whether it consumes a whole multi-byte sequence for characters beyond Latin-1, so that one such character takes no room rather than leaving trailing bytes. A tab or 0x01 still takes no room. Newline handling is unchanged.

The public comment on ofDrawBitmapString should say that Latin-1 letters spelt in UTF-8 now draw. The visual tests should compare both gatherers against glBitmap and quad references that decode the same way. Those tests should pin down a line mixing é, ü, £, Å and ÿ with a character beyond Latin-1, a lone lead byte and U+0085. The rejected ones must take no width, so the bars that separate them touch. An accented letter in the rotated, scaled case should cover the model-view path.